Formatting in the sources has drifted from the project's formatter settings. In the fake loader system used by tests, the trailing comments on the registry maps are padded out to an old alignment column. Elsewhere, declarations and calls are wrapped at a narrower width than the configured limit. Formatting should match what the formatter now produces, so that format checks pass and real changes are not buried in whitespace noise.

In `FakeLoaderSystem`, the `registry` map (REG_SZ values) and the `numbers` map (REG_DWORD values) carry trailing comments padded with extra spaces. The formatter no longer produces that padding. It places trailing comments two spaces after the declaration, with the pair aligned to each other. Elsewhere, lines such as the punycode constants, the `PerfectHashView` constructor and `Vm::add_thread` are wrapped early. The current line limit lets them fit on fewer lines. The fix is purely mechanical: I rerun the formatter and accept its output. I don't hand-edit only some files, because that would leave the tree inconsistent and the format check would keep flagging it.

Nothing behavioural changes. The map types, their comments, the default `ids` and `folder` values, and the `files` set all stay as they are. The only thing worth confirming is that the project builds and the existing tests still pass. No new test is needed, since the formatter check itself pins down the result.